MPEG program streams with B-frames play video in the wrong order or at the wrong times. These streams stamp only some pictures with a presentation time. For the rest, the splitter falls back to the decoding time. A reference picture is decoded ahead of the pictures shown before it, so it ends up with too early a time. Pictures should be presented at their true display times.

Right now the splitter takes pkt->pts when there is one and falls back to pkt->dts when there isn't. It turns that into start and stop times, with lastEnd as the fallback, and always calls SetTime with them. For a video packet with no pts, the dts is a decoding time, not a display time. In a stream with B-frames, a reference picture is decoded several pictures before it is shown, so stamping it with its dts places it too early. I don't want to try reconstructing the pts myself from reorder logic. The downstream decoder can already give an untimed picture the time that follows the picture before it in display order. So for video packets with no pts I'll send the sample with SetTime(nullptr, nullptr).

Still images are left out, because their timing is different and they should keep getting times. An untimed sample also must not be flagged preroll. The stop computed for it is meaningless, so the preroll test needs an untimed check in front of stop <= 0. lastEnd still moves forward from the dts-based stop, which probably keeps later timed audio or video packets sensible, but that needs a look.

A separate fix in another file stops a container tag that names a different codec from being used as the compression code. For tests, I'd want a program stream with B-frames where untimed reference pictures reach the decoder with no time set and come out in correct display order. Audio packets without a pts and still images should keep their times.